In the calculator, scrolling the mouse wheel over the template combo box can land on its last item, "Edit template...", which opens a dialog. Someone just scrolling through templates gets a dialog popping up. Wheel scrolling down should stop at the item just before it.

CTemplateCombo already sits as an event filter on its QComboBox, watching right clicks and presses. The combo box steps to the next item when the wheel turns down, which gives a negative vertical angle. It treats the last item like any other. In the calculator that last item is "Edit template...", so a wheel step onto it fires the dialog. I don't want to change every template combo, only the calculator's, so I'm adding a switch that is off by default. CCalculatorDlg turns it on right after Attach.

In eventFilter, a wheel event with a negative angleDelta().y() is swallowed (accepted, returning true) when currentIndex() is at count() - 2 or later. That covers both standing on the item before the last and already being on the last. Upward wheel turns and all other events pass through untouched. Clicking the item still opens the dialog as before.

Edge cases: a tiny list, where count() - 2 is 0 or negative, just blocks downward scrolling everywhere, which is acceptable. A wheel over an open popup goes to the view, not the combo, so it is probably unaffected; that needs a check.

A test should pin down three things. Wheeling down from the second-to-last item keeps the index. Wheeling up from the last item still moves up. With the switch off, the normal behaviour is unchanged.